Several installer test fixtures each keep their own list of mount targets and their own TearDown loop that detaches them in reverse. The record-end test is one of them. That bookkeeping should be shared, so every test's private mounts are undone last-first when the fixture goes, whether it passed or failed. Adding mounts should take less code.

In SetUp, the record-end fixture unshares a mount namespace and makes the root private. It then mounts a 4m tmpfs over /run/systemd and /var/log, asserting on each call and pushing the target onto a vector of strings. TearDown walks that vector backwards with umount2 and MNT_DETACH. The record, preflight and record-end fixtures all repeat this pattern with small variations. I am moving it into a shared member type in the support header. That type does the mount, asserts success with the source, target and errno in the message, records the target, and detaches everything in reverse from its destructor. This fixture then needs no TearDown, and cleanup follows the member's lifetime rather than a hook each fixture must remember to write.

The helper asserts inside its own function, so a failure there only returns from that function. Each call in SetUp therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so SetUp stops at the first mount that fails. A target is recorded only after its mount succeeds, so a failed mount is never detached. The mount type is not copyable, which avoids detaching the same targets twice. The existing test should still find /run/systemd and /var/log empty and private.